The big map-wide and per-entity checks are each one monolithic routine, so their sub-steps cannot be tested on their own. Examples are counting startup entities per level, the near-limit entity note, mutually exclusive spawnflags, the face problems, and the pickup/monster class-name tests. Expose these steps individually so they can be unit-tested and reused without changing any check's output.

Today this header only declares the checks the passes call at fixed points, such as CheckInvalidSpawnflags and CheckOtherInsideSolid. Whatever they do internally stays hidden in the implementation file, probably as static helpers. A test that wants to check the per-level startup counts, or the class-name prefix rule, has to build a whole run and read the messages it produces. I want to declare those internal steps in the header: CountStartupEntities, which returns one count per level with trigger fields included; CheckEntityCountNearLimit; CheckCombinedSpawnflags; CheckFaces; and the two class-name predicates. The array size comes from LEVEL_COUNT, so CheckState.h has to be included, and <array> and <string> as well.

I keep the existing entry points rather than replacing them, so the pass code does not change. The two predicates need precise comments, because they differ. IsPickupOrMonsterClass expects a lower-cased name and tests prefixes. MentionsPickupOrMonster tests the name as written, with case mattering, anywhere in the string. Tests should pin the 1001–1024 band for the near-limit note, including both edges. They should also pin a mixed-case name that one predicate accepts and the other rejects. The definitions in the .cpp still need their static linkage removed.